Opening an import list today (from the command line, a second start, or the D-Bus Open call) does nothing except log that its invoicing application is not available. The records in it are lost. An import list holds invoice records from the invoicing application, and they should go straight into whatever library is open at that moment. If no library is open, or the file holds no list of records, the file should be dropped with a clear logged reason rather than silently ignored.

In `QVAppDelegate::openFiles`, libraries, import packages and plain files are all handled. An import list is only rejected with a log line saying its invoicing application is not available. I want to read the file with `QVPropertyList::readFile`. Then I take the current library from `documentController()->currentLibrary()` and cast its `importService()` to `QVImport`. The records go to `importFromGrandTotal` as a list. There are two failure cases, each logged with the path and a distinct message. One is when the top-level value is not a `QVariantList`. The other is when there is no library or no import service. The records-type check comes first, so a malformed list is reported as malformed even when no library is open.

This import runs at once. It does not join the import session and batch that the same call builds for packages and loose files. That matches the stated contract: the list goes into the library open at that moment. It also means a library opened in the same call probably is not open yet when the list is handled, so I should check the ordering. I update the comment in the header to say so. Separately, the delegate constructor registers `QVWorkspace::openURL` with `QVLibraryWindowHooks::setOpenURL`, which needs the workspace include.

Tests should cover three things. A valid list with a library open reaches `importFromGrandTotal` with the records. With no library open it only logs. A non-list file logs the "not a list of records" message.